The listing options store what a listing holds (folders only, files only, or both) and the page layout as bare integers. Readers meet magic 0/1/2 values everywhere and nothing stops nonsense from being assigned. These settings should have named, type-checked values, and the options dialog tests should use those names.

Right now `ListingOptions::filesAndFolders` is an `std::int32_t`, so the dialog tests write `options.filesAndFolders = 1` and expect `0` after choosing from the list. A reader has to know that 0 means folders only and 1 means files only. The banner code repeats the same comparisons against literals. The cause is simply that the field has no type of its own. `printAs` has the same problem, and the page-layout tests cast the enum down to an integer just to store it.

I'm giving both fields scoped enum types: `ListingContent` with `FoldersOnly`/`FilesOnly`/`FilesAndFolders`, and `PageLayout`. Scoped enums rule out silent mixing with ints, and a cast stays possible where a test deliberately wants an unknown layout such as 7. The "no choice" case is where `AdvancedOptions` used -1, and it fits better as an optional that gets reset. The profile loader's integer member pointers can't point at an enum member, so they probably have to become getter/setter functions. The command-line `Choice` helper needs to become a template. In this file I only swap the literals in `OkGivesBack...` and `ChosenListItemsComeOutOnOk` for `ListingContent::FilesOnly` and `ListingContent::FoldersOnly`. The tests should still show that OK returns the shown choice and Escape returns the given one.